The source files are formatted inconsistently. Some wrap long calls well before others do, some run past the width that others respect, and single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the whole tree, benchmarks included, to follow one formatting style with a single line-width limit and short control bodies on their own lines, so that running the formatter on a clean checkout changes nothing. Behaviour must not change.

Right now the benchmark file builds a synthetic camera-like picture, encodes fixtures, and times `LoadImageForDisplay`, a bare turbojpeg decode through `tjDecompress2`, and `GetImageProperties`. It also has a console reporter that records adjusted real times per benchmark name and prints ratios through `printRatio`. All of that works. The only issue is layout. The file was written by hand or with a narrower wrap width, and it keeps several one-line conditionals such as `if (failed) state.SkipWithError(...)` and `for (auto _ : state) benchmark::DoNotOptimize(...)`. Other files in the project do the same thing in different ways. The reader-module loader breaks `reinterpret_cast` calls early, a transition benchmark has lines longer than the rest, and the TIFF directory helper has a member function body crammed onto one long line.

The cause is that no single formatting configuration has been applied everywhere. I plan to settle on one style. It uses a wider column limit than the early-wrapped code, forbids short `if` and `for` bodies on the same line, and prefers breaking after the `=` or after an opening parenthesis. Then I run the formatter over every source file in the same pass. I could fix each file by hand to match whatever its neighbours do, but the code itself shows why that fails: the files already disagree, so there is no neighbour to copy. Only a tool-driven pass gives a stable fixed point, and it makes a later check in continuous integration possible.

In this file, the formatter joins the `qRgb` call's first two `qBound` arguments onto one line after breaking at the assignment. It moves the `LoadImageForDisplay` call onto its own continuation line, reflows the `tjDecompress2` arguments after the `=`, and puts every guarded statement on its own line: the `SkipWithError` call, the `DoNotOptimize` loop body, the `error_occurred` check in `ReportRuns`, and the ratio print. None of these touch the logic. There are no braces to add, and no conditions or arguments change. The include order in the version-info source also shifts, with `<elf.h>` now first. I should confirm that this reordering creates no dependency between headers, although system headers like these are probably independent.

I need to watch for edge cases where reformatting is more than whitespace. Macros such as `BENCHMARK(...)->Unit(...)` chains must not get split in a way that changes their meaning. They don't, because line breaks are insignificant there. Comments attached to lines must stay with their code. The `for (auto _ : state)` loop without braces keeps its single statement as the body, so moving that statement to the next line changes nothing. The same holds for the bodies of `if` statements that now sit on the next line.

What else needs to change is the formatter configuration at the project root and, ideally, a formatting check in the build or CI. The check should run the formatter in dry-run mode and fail on any difference. That check is what a test should pin down: on a clean tree, the formatter reports no changes. Beyond that, the existing unit tests and a benchmark run should pass and measure the same work. They only confirm that the reflow compiled to identical behaviour.